The engine's graphics layer and its tests are moving from SDL 1.2 to SDL2. The graphics and key tests are being updated to match. The shared test-support file that opens the real window also needs to keep working under the leak checker. Once SDL2 is initialised, LeakSanitizer reports blocks that the D-Bus connection SDL opens and keeps for the life of the process. Those reports are not leaks in our code, and they should not fail the windowed test runs.

This support file defines __lsan_default_suppressions, which already tells LeakSanitizer to ignore libX11.so and _dlerror_run. Those blocks live for the whole process and are not ours to free. With SDL_CreateWindow and SDL_GL_CreateContext replacing SDL_SetVideoMode, SDL2 probably connects to the session bus through libdbus-1.so during start-up and never drops that connection. The leak checker would then flag it at exit, and every windowed test binary would fail on blocks we cannot release.

The narrowest fix is one more suppression line, leak:libdbus-1.so, matched by library name the same way libX11 is. I'd rather not disable D-Bus through an SDL hint. That would change what the tests exercise compared with a real run, and it leans on SDL internals. I keep the comment next to the suppressions accurate so the reason for each entry stays clear.

While I'm in the file, I'm reformatting windowReady, the Table destructor, spawn and finishFrame from one-line bodies to multi-line ones, probably to match the formatter setting the rest of the tree now uses. Their behaviour does not change.

The test that matters is simple: a windowed test run under the sanitizer should exit cleanly, and a leak from our own code should still be reported.